The JSON report is inconsistent about empty objects. An empty "labels" object prints as {}, but an empty "scaling" object prints as an opening brace, a newline and an indented closing brace. Both objects should follow one rule: {} when empty, and otherwise one member per line, indented the way the JSON library indents. Reports with members must stay byte-for-byte the same. Scripts and golden files that compare report text should not have to allow for two styles of empty object in the same document.

JsonReport writes the "scaling" and "labels" objects with two loops that are nearly the same. Each loop sets a comma string that starts as "\n" and becomes ",\n", and writes four spaces before each member. The closing text is where they differ. After scaling, the code always appends "\n  }", so an empty scaling map still ends up with a newline and an indented brace inside it. Only labels has a special case, rows.empty(), which gives "}\n}\n" so that an empty label set reads {}. The real fault is that the loops are duplicated and only one of them handles the empty case.

I plan to add one helper that writes a top-level member object. It writes {} when the object is empty. Otherwise it uses an opening separator of "{\n    " and a separator of ",\n    " between members, closes with "\n  }", and lets a callback write each member. Both call sites then pass their collection and a lambda, and the report ends with a plain "\n}\n". This is better than copying the rows.empty() check into the scaling branch, because the empty rule then lives in one place. To test for emptiness I use std::empty from <iterator>, so the helper accepts both the scaling container, whose elements are pairs read as .first and .second, and the rows vector.

For reports with members, the output should match the current output exactly, and empty labels still produce {}. The only visible change is empty scaling, which now prints {}. A test should cover both empty objects, both non-empty objects, and one member against several members, so the separators are checked. Whether scaling can actually be empty in practice still needs a look.